Formatting is uneven across the sources: include blocks aren't alphabetized ("common/Keywords.h" sits after "core/..." headers), anonymous-namespace braces and closing comments vary, and long wrapped lines break at different widths. Bring this file and its neighbours in line with the project's formatter style so automated format checks pass and future diffs show only real changes. Behaviour must stay identical.

This file opens its anonymous namespace with the brace on the same line and closes it with a comment after a single space. It lists "common/Keywords.h" after the "core/" headers, and it wraps the CStaticObject constructor's member initializer list at a narrower point than the configured column limit allows. The physics source and its tests and benchmark show the same drift: out-of-order includes, bare closing braces, and calls split early. Hand-editing one spot would not stop it coming back, so I apply the formatter's rules across all of these files together. That means sorted include blocks, Allman braces on namespaces, three spaces before "// namespace", short functions collapsed onto one line, trailing comments aligned, and argument lists reflowed to the full width.

Nothing semantic may move. Reordering includes is fine only if no header depends on being included after another. Keywords.h probably stands alone, but that still needs a look. The initializer list keeps the same member order, so initialization order and the objectNumber(g_ObjectCounter++) side effect are unchanged. No new test is needed. The existing physics tests and the benchmark should build and pass as before, and a format-check run should report this file clean.